When a file fits no encoding, the message reports a byte position without naming the encoding that position comes from. A UTF-8 file cut inside its last character can show a misleading early offset. The message should name the encoding the position refers to, and a truncated UTF-8 or UTF-16 file should be reported as cut short or damaged at the right place.

Today DecodeTextFile falls back to the code page 932 error when nothing decodes. It reports cpError.offset under the NotInAnyEncoding reason, and the Japanese text says only "（%1 バイト目）". That offset is where Shift JIS failed. On a UTF-8 file whose last character is cut, Shift JIS can fail much earlier than UTF-8 does, so the user is sent to the wrong place. I am adding separate BrokenUtf8 and BrokenUtf16 reasons. The NotInAnyEncoding string becomes "（シフト JIS として %1 バイト目）", so it says which encoding the offset is measured in. I also keep three encoding-specific messages rather than one generic one, because the user needs to know which reading got furthest.

This test file pins the new NotInAnyEncoding wording: for offset 0 it must read "シフト JIS として 1 バイト目", so the display offset is one-based. The string table changes as well, and so do the rich-document tests. They check that a cut UTF-8 file reports its break position, and that the Latin-1 case now reads "シフト JIS として 4 バイト目". The table still probably needs entries for the new reasons in this test.